The public fields of WaveItem that hold the item's name and its playback settings (Name, Volume, Pan, Frequency) are capitalised like methods or types. This makes them read oddly next to the accessor methods. They should be spelled name, volume, pan and frequency. Their behaviour and default values stay the same, and every caller keeps compiling.

WaveItem exposes Name, Volume, Pan and Frequency as plain public members. The constructor moves its name argument into Name. WaveItem::Start pushes Volume, Pan and Frequency into the voice before Play, and WaveList::Find compares item->Name with the requested string. I am renaming these four members to lowercase. Once the member is called name, the constructor parameter of the same name would shadow it, so I rename the parameter to itemName. That keeps the initializer list unambiguous and avoids shadowing warnings. Looped and MaxPlayingCount are not part of this rename.

The default values and the comment on frequency (0 means the recorded rate) stay exactly as they are. Only spellings change. Every reader of these fields has to follow: Start, Find, and SceneAudio::PlayEffect, which builds its "sound effect" guard label from the item's name. Anything else that sets volume, pan or frequency, such as loaders or scripts, probably exists and still needs a search. The build is the main check. A test should still confirm that Find returns the item whose name matches and nullptr otherwise, and that Start applies the stored volume, pan and frequency.